Downloads from the receiver have two problems. A download whose receiver goes silent waits forever. A packet the receiver sends again because our ACK was lost ends up as a duplicate waypoint or track point. The host should get exactly the records the receiver announced, and a stalled download should end with an abort.

Today each download step handles the records packet itself. The waypoint step only logs the count, and the track step stores it in recordCount. Nothing watches for silence. A packet resent after a lost ACK is taken as a new record. A waypoint the step cannot allocate is skipped without notice. I want one shared helper that every download calls first with its dispatch code. It re-arms a silence timer on the ACK and on every packet, and disarms it on completion or abort. It also records the announced count, ignoring a repeated records packet. The silence limit should match how long the library waits on its own frames. When the timer fires, the download is aborted through DispatchByObjective.

Repeats are the subtle part. A receiver can hold two identical records, so repeats can't all be dropped. I keep only as many as the announced count leaves room for, and none if no count came. Waypoints can be settled at the end. Track points go to the host at once, so repeats are held back and dropped when a new point follows. Whatever is still held at the end is handed on up to the count. StartTransfer must reset the counters. ReleaseTransfer must free track download lists. The track abort path must cope with the host closing the port from its callback. Tests should cover: a lost ACK producing no duplicate, true duplicates kept to the announced count, a stall aborting once, and a count mismatch being logged.